The filter block works out its LFO phase step again on every processing chunk, even when the LFO rate has not changed. That step should only be recomputed when the rate actually moves. The sine phase must still stay within one turn for any step value.

Today the LFO step, lfoPhaseIncrement, is probably derived from the rate inside run on every call. That is repeated work in the audio path for a value that only changes when the rate changes. I will keep the last rate that was used and recompute the step only when the incoming rate differs from it. The wrap of lfoPhase into 0 to one turn stays as it is, so odd steps are still handled. I still need to check how the stored rate starts out and how a NaN rate compares, because NaN never equals itself and might force a recompute on every chunk.

This changes the test SinePhaseStaysWithinATurnForAnyIncrement. It writes extreme increments (100, 7, -0.01, -50, NaN) straight into the block's state. After construction, the first run sees a rate it has not used yet, so it would overwrite the injected step. The test would then be checking the rate-derived step instead of the extreme ones. I will prime the block with one run using the same arguments before the loop, so the later runs leave the written step alone. Inside the chunk loop, the test should assert that lfoPhaseIncrement still equals the step under test. I skip that check for NaN because NaN never compares equal. The test keeps its bounds on lfoPhase and its checks on the output.